Octet-mode reads from a local file make one system call per block, which is costly for small blocks such as 512 bytes. Make octet reads cheaper for any block size, while every block still comes back whole and correct, including at read-ahead edges and when a lost block is asked for again by rewinding.

Right now ReadOctet loops over pread straight into the caller's buffer at offset_. It retries on EINTR and stops on a zero return, so every block costs at least one system call. Netascii already reads ahead into raw_ through Refill, and that buffer is only sized when netascii_ is set. I want octet mode to use the same buffer. Open should always resize raw_ to kRawChunk. ReadOctet should then copy from raw_ while offset_ falls inside the range from rawStart_ to rawStart_ + rawLen_. Otherwise it resets rawStart_ to offset_, refills, and treats an empty refill as end of file. I'm reusing Refill rather than adding a second buffer so both modes share one read path. Because the copy is keyed on offset_, RewindLastRead works as long as it moves offset_ back. I'll check that too.

The test should read a 200000-byte patterned file in blocks of 512, 1428, 65464 and 70000. Some of those sizes straddle the chunk edge, and the largest may be bigger than a chunk. Every third block is rewound and read again, and the retry must return the same count. The pieces joined together must equal the file, and the final short block ends the loop.